When a sample briefly omits a connection that is still open, the port metrics forget it. When it shows up again, its whole byte count is added a second time, so the cumulative counters such as received bytes overshoot. Each connection's bytes should count once, even across such gaps.

Today `PortMetrics::update` builds a fresh map of the connections in the sample for each side and swaps it into `live`. A connection absent from one sample therefore loses its `Conn` entry. When it returns, it is probably treated as fresh, and its cumulative counters are added again. The header comment assumes that a missing connection has ended. That does not hold: the watch loop's lookups know only the connections from its last query, while a scrape's own query may already see a newer one. I can't make every sample complete from here, so the metrics have to tolerate gaps.

I'll keep `live` across samples instead. Each `Conn` records `seen = t` whenever a sample holds it, and entries are erased only once `t - seen` exceeds a fixed window of 10 seconds. That is long enough to bridge a gap while still bounding memory for connections that really did end. Those ended connections have already folded their bytes into the counters, so dropping them later costs nothing. The per-sample sums, such as the connections gauge, still come only from the sockets in the current sample, so a missing connection reads as zero meanwhile. The header comment needs rewording. A test should pin the exact case: 1000 bytes received, then an empty sample showing zero connections, then 1500 bytes, with the total ending at 1500 rather than 2500.